A process that cannot write a database's lock file still opens it read-only while another process has it open and is writing. It then reads the file without any lock. Sometimes it even reports that the live writer's journal was left by a dead process and the database needs recovery. Such an opening should instead be refused with a read-only error that says the database is open elsewhere. Once the others have closed, it should open normally.

Today, in d_database::open_shared, any error other than busy from joining through the lock file is swallowed when the opening is read-only. The comment assumes a read-only folder, where nobody can be writing. That assumption fails when only the lock file is unwritable to this user, for example because another account owns it. A live writer may be committing meanwhile, and this opening can neither follow those commits nor tell the writer's journal from a dead process's journal. What I need is a way to ask whether anyone holds the lock file's presence lock, using only read access. Opening the lock file O_RDONLY and querying presence_byte with F_OFD_GETLK for a write lock does that. It takes no lock and leaves the file unchanged. A missing lock file, or one this process cannot open, means "not open elsewhere", so the old fallthrough still applies.

I'll declare the new helper beside lock_file_of. In open_shared I'll throw errc::read_only naming the lock file when it reports the database held. A test should run as uid 65534 with 0755 on the folder. Beside a writer that has made a transfer, the opening should fail with read_only. After the writer closes, it should open and read the correct account total. The test needs root, so it skips otherwise.